The on/off rows on the settings screen use a plain checkbox. It looks like a desktop form control, not like the rest of the app's own controls, and it does not read well as an on/off switch on a TV-style screen. These rows should show the app's own toggle switch control instead. What each row does should stay the same: it reports clicks and its checked state can be set and read.

Today the Anahtar row in the settings screen builds a QCheckBox named "anahtar". It adds it through denetimEkle and wires its clicked signal to the callback. degerAta and deger go through setChecked and isChecked. The look comes from QCheckBox's stock rendering, which is the mismatch. I could try to restyle the checkbox with a stylesheet, but a switch control probably already lives in the shared controls header, denetimler.h. Using that keeps the look in one place. So I'm swapping the member type and the connect target to AnahtarDugmesi and including that header instead of QCheckBox. I'm counting on AnahtarDugmesi being a checkable button that keeps the clicked, setChecked and isChecked meanings. That still needs a check in its header, along with whether it handles keyboard or remote activation the way QCheckBox did.

The settings test currently finds toggles with findChildren<QCheckBox*>("anahtar"), which would find nothing once the type changes. I'll loosen that to QAbstractButton. The test doesn't then depend on the concrete class, only on the object name and button behaviour. The tests should still confirm three things: each row's toggle is found by its index, clicking it flips the stored preference, and degerAta is reflected back through isChecked.